The end-to-end tests for applying pictures as wallpaper depend on helpers that live in the Windows unit-test tree. They use a picture-bytes header from there, under the pictures_test namespace, and the e2e driver's own temporary-folder class. Other Windows tests use separate scratch-folder and wait helpers that do much the same thing. The aim is one shared set of helpers for temp folders, file reading and writing, waiting, and synthetic JPEG/BMP bytes, used by both the unit and end-to-end suites. Then each suite stops keeping its own near-duplicate copy, and the suites stop reaching into each other's folders.

Today the pictures end-to-end fixture gets makeJpeg, makeBmp and bmpBitCount from "win/pictures_test_files.h" in the pictures_test namespace. Its executable folder is a TempDir, which is the e2e driver's class. It has a path() that ends in a backslash and a file() helper. The self-apply test builds its own TempDir the same way. Meanwhile the browser unit tests hold a ScratchFolder of their own, and the driver header declares writeFile, readFile, fileExists and a waitUntil template that polls every 50 ms. These are the same ideas, written twice and spelled differently.

I am moving all of it into one support area. It holds a TempFolder, file helpers, the wait helper and the picture bytes. Each suite then includes it from there. In this file the include becomes "support/picture_files.h" and the picture calls take the support:: prefix. The TempDir member and the self-apply test's local TempDir both become support::TempFolder. I could have pointed the e2e suite straight at the unit-test header, but that keeps the awkward cross-tree dependency. It would also leave two temp-folder classes that differ only in name.

The driver header keeps things working through using-declarations. It re-exports support::writeFile, readFile, fileExists and waitUntil into e2e, so the unqualified calls here still resolve. The namespace this file opens for those names still needs a check. TempFolder itself is not re-exported, which is why every use names it as support::TempFolder. The rotation, tray, countdown and startup tests change in the same way, and so does folderWithoutSlash's parameter. The browser unit test uses the same TempFolder, but there it calls root.folder() where it used to call root.path(). That suggests the class offers both an accessor with the trailing backslash and one without. The self-apply test strips the backslash itself with substr on path(). I need to make sure path() still ends in a backslash, or the bitmap path built with exeDir.path() + "murvane.bmp" breaks. The unwritable-bitmap test sets the folder read-only, so TempFolder's destructor has to clear that attribute or tolerate it, just as TempDir presumably did.

No behaviour of the program changes, so the tests themselves pin it down. The applied picture must still be recorded as the wallpaper, with a 24-bit BMP of 54 + 960×240 bytes. An unwritable bitmap must still stay whole. Applying the program's own bitmap must still leave it unchanged. The shared makeJpeg and makeBmp must produce the same bytes the old ones did. Each test must still leave no folder behind.